Whether a menu command first asks about a record being edited is decided separately in each place. Save All and the handheld commands ask in their connection code, while import, export and both prints ask inside their own bodies. The other commands do not ask at all. Nothing in one spot says which commands drop an edited record, so a new command could easily forget to ask. I want every menu command to state, where it is connected, whether it ends the editing. The "no profile" refusals must still come before any question. Answering Yes must leave the tables exactly as they were.

Right now connectMenus holds a table of actions and handlers and wraps each one in connectCommand. Save All is connected separately, with its own goBackToEditing check. connectHandheldMenus has its own loop, and every handler there asks first. Import and export go through showProfileDialog. Inside its runTrapped block it checks for an empty selector, then for an empty current profile, and only then calls goBackToEditing. printProfile first checks currentProfile, then asks. printMasterLists just asks. So the policy "a command that leaves editing asks first" lives in five different shapes. To see which commands follow it, you have to read every body.

I want one connection path that every menu command goes through. Each entry names its action, the member function it runs, and whether it keeps the edited record or asks first. Graph opens a window beside the editor, so it keeps the record. Exit also keeps it, because the close it triggers asks on its own; asking here as well would ask twice. Preferences, password, help, about, website, download and new profile are kept as before. Save All, import, export, both prints and all five handheld commands ask first. The comment that used to list these in the header becomes the table itself.

The order matters. Today import, export and print profile refuse (no profile) before they ask about the edited record. Asking "drop your edits?" and then saying "there is no profile" would be backwards. So each entry can carry an optional refusal predicate that runs before the question. refusesProfileDialog does the two selector checks: count zero means tellNoProfileYet, and empty text means the dialog's noProfile prompt. refusesProfileReport does the currentProfile check. These checks come out of the command bodies, so printProfile and showProfileDialog keep only their real work.

Export and import currently build their ProfileDialog inline. The refusal and the show now both need the same texts, so I'll make exportDialog and importDialog static constants. refusesExport and refusesImport then wrap refusesProfileDialog with the right one. The entry's function pointer is void (MainWindow::*)(). saveAll may not take that shape, so a small saveAllTables wrapper keeps the table uniform. The header needs initializer_list. connectHandheldMenus moves to the same call with AskFirst for every entry.

One side effect needs checking. The selector checks and the goBackToEditing question for import and export used to run inside runTrapped. Now they run in the connected lambda, outside the trap. tellNoProfileYet and prompter().ask probably don't throw, but I should confirm that before relying on it. The "Unable to Export" wording also says no record was selected, yet it is shown for an empty profile selection. I'll keep the text exactly as it is now.

For tests, the existing WhileTyping parameterised case already drives each command during an edit and checks that Yes keeps the reading, its values and focus. I'll add one more check there. It snapshots every table file on disk, each table's changeCount, and the store's hasUnsavedChanges before the command. After a Yes answer, all three must be unchanged. That pins down that asking first really happens before anything is written, for every command marked AskFirst. The No path should still go on to run the command as before.